"Atualizar Encalhe Venda" gets slower the longer the list is. Within its single transaction it writes the rows again and again. It writes at the end of every pass, and it writes again whenever a row's edition has posted rows still waiting. On top of that it asks the database for the edition's unsettled sales once per row. The command should write the list only once, at the end, and should read the figures it needs in a few round trips. The results must not change: each row's sale still sees what the earlier rows of its edition used up, and any failure still leaves everything as it was.

Today `Run` keeps a set of editions whose rows are posted but not yet written. Before each row reads its edition, `beforeReading` calls `write()`, which hands the whole dataset to the provider, if that edition is in the set. `settle` also calls `run.write()` after each pass. The second pass of `updateReturnsAndSales` runs `SELECT VENDA - PAGO FROM EDICAO` once per row through the run's transaction. The read is correct because the zeroed rows and the rows settled before it are already stored when it happens. A list with many rows of the same edition therefore costs one provider apply and one query for nearly every row.

The writes exist only so the database can compute what the command could compute itself. I plan to read each edition's figure once, before anything is written, and then do the arithmetic in memory. That figure is what the edition would show with every listed row zeroed: `E.VENDA - E.PAGO` plus the stored `VENDA` of each listed item of that edition. As each row is settled, the copies it now sells come off its edition's figure, so the next row of that edition sees what is left. With that in place, `Run` needs no pending set, `beforeReading` or `write`. `change` just posts, and `commit` applies the provider once and then commits. A row that is posted by both passes is written once, with its last values.

An alternative would be to keep the per-row query and only drop the writes. That would read stale figures, because the zeroing would not yet be stored. Folding the zeroing into the read is what makes a single write possible. I fetch in batches through a statement with a fixed `IN` list of `kLote` (200) markers, so it is prepared once. For the last batch I pad by repeating its last key. An `IN` list returns each matching item only once even when a key repeats, but I still skip items I have already recorded so their `VENDA` is not added twice. Rows with `NoBookmark` are skipped when I collect the IDs. I build the reader lazily on the first row of the `atualizar` pass. By then `zeroBoth` has only posted, so the read still sees the stored values in the run's transaction.

The item-to-edition mapping comes from the stored `CE_ITEM` row, not from `EDICAO_ID` in the list. The figures follow what is stored, so that is consistent. If the item or its edition is gone, the join returns nothing, `of` returns no value, and the row stays as the first pass left it, which is the same as the old early return. I capture `vendido` after `assign`, so I settle exactly the value that was set, not `*v`.

I need the connection header for `fb::Connection` and its `prepared` lease, and `QHash` and `<optional>` in place of `QSet`. The comments on `settle`, `Run` and the pass have to say that writing happens at commit. It is probably worth a look at whether the provider's `apply` handles a row edited twice before its only apply the same way it handled one edit per apply.

A test should cover several rows of one edition where the remessa of the earlier rows eats into the sales, and check that later rows get only the remainder. It should also cover a row whose edition was deleted, a row with `TIPO_RECOLHIMENTO` "P" getting `ENCALHE` 0, and a list longer than 200 rows and not a multiple of it, checking that no edition is counted twice. A failure mid-run must still leave the list and the stored rows untouched. The stored results should match what the old row-by-row version produced.